The categories screen works out its own layout in QML. That covers which list a row belongs to, how tight group rows are compared with app rows, and where the centred scrolling column sits with its padding. Because those numbers live in the view, nothing tests them. I want the row looks and column geometry decided in C++ rules that unit tests can check.

Right now the categories rules file only covers what a pick or reset on a category or group row sends, when the groups section shows, and its heading. The view still decides layout itself. It maps a list name to its rows, picks padding and icon size per row, and centres the column. I'll add three pure functions. rowList maps the exact texts "groups" and "changed" and sends every other name to the apps list, so an unknown name still lands on a sensible list. categoryRowLook gives group rows 6 padding, a 26 icon and no sub-text, and app rows 8, 30 and sub-text. categoriesColumn returns the full width when embedded. When scrolling, it caps the column at 720, takes 16 off each side, centres it, and sits it 20 below a panel header or 8 without one. Row padding is 14 on the iPhone look and 18 otherwise.

I'm keeping the results as plain structs with defaulted equality so tests can compare them whole. The QML-facing Rules object only converts them into maps. Tests should cover the exact name matching, a width below 720 (where x comes out as 16), a wide width, and both header cases.